The date-text tests don't match the project's formatter output. There is a blank line between the Qt includes and the standard includes, and some of the data rows are wrapped by hand. Reflow the file so the formatter leaves it unchanged and formatting checks pass, without altering what any test checks.

This file holds the data-driven tests for how dates and times are rendered as text. The formatter's output differs from it in two ways. There is a blank line separating the QLocale/QTest includes from the standard functional include. The "padded fields" and "midnight" rows in format_data are also broken across lines in a way the formatter would choose differently. For "padded fields" the formatter wants the three expected strings on a single continuation line. For "midnight" it wants the first expected string pulled up next to the QDateTime and the other two on the next line. The values stay exactly as they are: 2014/05/02 09:05:07 and 2020/02/29 00:00:00, with the same column order.

I am doing this as a plain reflow and not rewording rows, so the expected dates, times and row names stay the same. The decimal tests probably get the same include and row reflow for the same reason. No new test is needed. The existing format cases should pass unchanged, and rerunning the formatter should produce no edits.